On surfaces that are closed in u or v, a trimming loop often has a curve lying on the seam, and that curve can sit at the wrong end of the parameter range: at umax where the rest of the loop expects umin, or the other way round. The loop's polyline then crosses itself in the parameter plane, and loops that are really valid get treated as broken. I want a way to move such a seam curve to the other side of the seam whenever that removes the crossing. It should leave every other curve unchanged and report plainly whether it succeeded, found nothing to do, or ran out of memory.

Today this file can already tell me whether a loop crosses itself. IsTrimCurveLinearSelfIntersect returns 1 for a crossing or an empty polyline and 0 otherwise, but it also returns 0 when memory runs out. Nothing here repairs a loop whose crossing comes only from a seam curve on the wrong end of a closed surface. I plan a new routine that first calls SetObjClosed on the surface and returns 0 right away if the surface is closed in neither u nor v. If it is closed in u, I work in u; otherwise in v. I only consider curves of kind 1 whose IsoParameterKind matches the seam direction (1 for u, 2 for v). I could set every control point of any curve to the seam's value, but that would flatten curves that are not iso curves. For a matching iso curve, every control point shares the seam value, so filling the X array (or Y for v) with the opposite bound moves the whole curve. The seam test is whether the first control point lies within 1e-4 times the parameter range of umin or umax. Scaling the tolerance by the range keeps the test valid at any scale.

For each candidate I save its coordinates, move the curve, and run the crossing test on its own loop. The first move that gives a loop with no crossing, and no kernel failure, stays, and I return 0. Any other move is put back. I have to treat the 0 result carefully: a 0 paired with KernelFailed means memory ran out, not success, so in that case I restore the curve and return -2. An allocation failure also returns -2. If no move helps, I return 1. The saved buffers are probably cleaned up by TrackingScope on the early returns, but that still needs a look.

The declaration and its contract go in the header. A test should cover: a u-closed surface with a seam curve at umax whose loop crosses itself and is fixed by moving it to umin; a v-closed case; a surface closed in neither direction (returns 0, nothing touched); a loop where no move helps (returns 1, coordinates unchanged); and a non-iso curve that stays untouched.